The collation here is meant to match the Windows word sort for Windows-1252 text, but it does not. Punctuation and symbols fall in the wrong relative order. "™" is not treated as "tm". Ordinal and superscript forms rank after the accented letters instead of right after the plain letter. The code page's undefined bytes are thrown out rather than handled like Windows does. Sorted lists therefore come out differently from what Windows users see. Make the ordering match Windows' word sort, and update the header description to say so.

The header comment describes the current ordering. Hyphens (hyphen-minus, soft hyphen, en and em dash) and apostrophes, straight and typographic, are skipped at the base level. Control characters and the five undefined bytes are skipped too. The remaining punctuation comes in some unspecified order before the digits. Among accents, ordinal and superscript forms come after hook. None of this follows Windows' word sort, which is the reference users compare against. I will rework the tables so the documented behaviour is the Windows behaviour. At the base level, "™" expands to "tm", like the other expansions. The skipped set shrinks to the soft hyphen, the apostrophe, the hyphen and the en and em dashes, plus control characters. The undefined bytes are no longer named as skipped, so their handling has to be checked against Windows. The new text does not say whether the typographic apostrophes are still skipped, so that needs a look. Punctuation and symbols follow the Windows order, for example "." before "_" and "$" before "%". Ordinal and superscript forms move to just after the plain letter.

At level four I need a fixed order for the skipped characters: control characters first, then the order in which the others are listed. Levels three and five stay as they are. The comment and the weight tables have to change together. Tests should pin down these cases: "." before "_" and "$" before "%"; "™" sorting beside "tm"; a superscript or ordinal form sorting before the acute form of the same letter; "coop" before "co-op"; and two strings that differ only in a control character versus a hyphen at the same spot. Ideally each ordering is checked against Windows output for the full code page.